When a MIDlet opens a network connection while the shell runs, there is no visible feedback. The screen shows no wait animation during the connect, and a failed connection, such as a socket address with an empty host, never shows its error box. The game's own threads call into connections, but message boxes and the screen belong to the first thread, the one that made the host. Connection errors should appear as an error box over the window whether the connection was opened from the window thread or from a game thread. A shutdown must still release any thread left waiting.

Today the shell has exactly one way for another thread to get something done on the first thread: `platformRequest`. It queues a `PendingRequest` holding the address and a `done` event under `m_requestLock`. `pumpMessages` drains the queue through `servePlatformRequests`, and `ApplicationImpl::shutdown` calls `refusePlatformRequests` so that a waiting thread is let go before the MIDlet's threads are stopped. An error box from a connection has the same needs: it must run on the first thread, the caller must block until it is done, and shutdown must not leave the caller stuck. A second, parallel queue would duplicate the lock, the wake-up and the refusal logic.

So I am generalising the queue. `WindowCall` carries a pointer to the caller's `std::function` instead of an address. The pointer is enough because the caller waits on `done` until the call has run or been refused, so the function outlives its use. A `ran` flag lets `runOnWindowThread` return false when the call was refused rather than run. Called on the first thread itself, it runs the work at once, because queueing there would deadlock on its own events. `refuseWindowCalls` replaces the old refusal, and the shutdown comment changes to mention the error box. `platformRequest` probably becomes a thin user of the same path, keeping its 255-character cut and its question.

The connection side gets a `ConnectionScreen` that the shell owns. It is built with the host, the impl's screen lock and an error callback. The callback goes through `runOnWindowThread` and shows the box inside `rt::SafeRegion`, since it blocks like any other blocking call. `run` hands the screen to the platform with `setConnectionUi` before `m_impl->init()`. The "Please wait" screen's line drawing moves out into shared screen-text code so the connection screen can draw text too. `Dialogs` gains `showError`: SDL shows a simple error box and logs if that fails, and the headless host records what was shown. Whether the connection UI must be cleared again in `cleanup` still needs a look.

The test should pin down both paths. A socket opened from a key handler runs on the window thread, and one opened from `afterFrame` runs on the game thread. An empty host, "socket://:5000", fails at once. Exactly two error boxes are expected, each with the caption "WinSocketClient::Connect-> Invalid address" and empty text. `open` still returns a non-null connection, and the run ends normally.